On first start the main window opens at its design size and is centred even when the screen is smaller than that, so it hangs off the screen's edges. It should instead stay within the screen's available area. Centring and frame-watching are also general window placement, so the main window shouldn't depend on a dialog template to use them.

Right now this dialog-template header declares the dialogs namespace helpers: CentreWindow, MoveToCentre, ScreenAreaTwips and ActiveWindowAreaTwips. The template's source defines them, along with the CentreOnceFramed watcher. That watcher polls every 20 ms until the frame differs from the client size, gives up after 25 tries or at once on the offscreen platform, then recentres a window that is framed and still normal. The main window includes this template just to reach that logic and keeps its own MaximiseOnceFramed. MoveToCentre deliberately gives a window larger than the area a negative offset. So at its design size of 17280 twips the main window starts off-screen, and the old test only checked its left edge to within a frame's width.

I'm moving the placement pieces out of the dialog template into a platform-level placement module. The frame watch becomes a generic "when framed" callback that reports whether a frame arrived. That lets the main window both recentre by its framed outer size and maximise only after the saved outer size fits the frame. The main window then clamps its bounds into the screen's available area with an Inside helper, which also shrinks bounds larger than the area. Once the declarations leave this header it no longer needs QRect. Any other callers of the dialogs functions probably need to move to the new names, and that still needs a look. The test should pin down that on an 800-pixel screen the window is exactly as wide as the available area, starts at the area's left edge, and keeps a ScaleHeight of 10995.